The app object builds its main window with no way to swap out the home folder, credential store, image services or retry pause, so the window's controller logic cannot be tested in isolation. Real services should still be the default. Closing the window must also end the process without hanging on a running batch or losing log output.

Right now OrvantaApp's constructor takes only argc and argv and creates MainWindow with no arguments. Since MainWindow is becoming the controller that talks to the credential store, the image providers and a retry pause, it needs those services handed in. I let the app take a factory rather than a finished services bundle, because the keychain-backed credential store needs the QApplication to exist first. The factory defaults to a function that builds the real set: the home path from QDir, a KeychainCredentialStore, the built-in provider registry wrapped in a non-owning shared_ptr, and a sleep-based pause. Tests then pass their own factory with a temporary home, an in-memory store and a scripted registry.

Shutdown needs care. A batch may still be on its worker thread when the window closes, so ordinary destructors are risky. I add a noreturn end_process that first waits a bounded grace period for file writes in progress, then flushes stdio, then calls _Exit. Tests should check that the injected services reach the window and that the factory runs after the QApplication exists.